The paragraph block writes its lines straight to RTF strings, and table-cell and label-and-block rows are built as raw RTF too. The goal is for paragraph blocks to yield structured document-model blocks (paragraphs, tables, text boxes) instead. That lets the writer own the RTF spelling, while the existing RTF output of a block stays available.

Today CRtfParagraphs::GetParagraphsRtf turns every plain line into a \pard…\sl-…\slmult0 string. The blank lines are repeated copies of the same string. TableRowRtf, declared in this header, wraps label-and-block lines in a hand-written \trowd row. The reflow column and the table class build RTF the same way, so nothing in between has a model a writer could work from. I'll add AddParagraphs(page, blocks), which appends TDocBlock entries. Plain lines become TDocParagraphs with an exact line spacing and the Lines spelling. A line that has a layout row becomes a one-row TDocTable with the Layout spelling, indented by the line's offset. Turned text becomes a text box.

Once TableRowRtf is gone its callers must move to the model, so I need to check every use of it. The header now pulls in DocumentModel.h and <vector>. I'm keeping GetParagraphsRtf, described as "the same as RTF", so existing callers still work, and it should probably be built from the same blocks. A test should pin down three things. The blank-line count stays gap/16 whenever the gap is more than 16. Line indents are clamped to zero, and blank-line indents to one unit, when a line starts left of the block. And the RTF from GetParagraphsRtf is unchanged for plain, blank, row and turned-text lines.